The main window still lets any caller reach into its profile session and change its variables directly: path, open flag, modified flag and password. The profile session object should be the only thing that changes that state, so the caption, actions, recent list and page stay in step with it. Tests that need to force a session state still have to be able to do so.

Today the tests of the account window write `w.Session().ProfilePath` straight through the window's accessor, and the harnesses do the same for `ProfileOpen`, `Modified` and `SetSessionPassword`. The new `ProfileSession` exposes only a const `State()`. It names a friend in `test::SessionBackDoor`, so the window's `Session()` can no longer be mutable for everyone. Inside `TFPrincipal` the code moves from `session_` and `tree_` to `Session()` and `Tree()` as well. Rather than keep a public mutable accessor just for tests, I route test writes through one helper, `test::SessionOf(window)`, in `support/gui/SessionBackDoor.h`.

In this file, the two summary tests set `ProfilePath` that way. That covers both the missing-file case, where the page stays Group and one box is shown, and the real 2047-byte file. Every other test and harness that writes session fields needs the same include and call, in the sample loader, the tool window and the idle-lock tests among them. Assertions on `Modified` go through the helper too. The tests should still pin down the same expectations as before.